Autofill search hangs when a stored text begins with a blank: typing a prefix never returns. Every stored text should be searchable at its start and at each word after a blank, including texts with a leading space, without the search getting stuck.

In CTextList::SearchAutoFill the inner loop starts at 0, skips one character only when nAt is greater than 0, and then moves on with sUpper.find(' ', nAt). If sUpper begins with a space, find returns 0 again. Because the skip only happens for positions above 0, nAt stays at 0 and the loop spins forever. AddUnique does not grow the result for the same keys, so the early return after more than 10 hits never ends it either. Texts with blanks only in the middle, or repeated blanks, work because nAt is already past 0 there.

I will rewrite the loop so that it compares at the current position, then looks for the next blank, and the loop's own ++nAt always moves one step past that blank. That way a leading blank makes progress like any other blank. I bound the loop with nAt <= size so that comparing at a trailing position stays valid. The early return when the count goes over 10 stays as it is. A test should store a text with a leading blank, search for a prefix of its first word, and check that the call returns with that entry's keys. It should also cover a trailing blank and repeated blanks.